The remarks in the class record (missing full stops, commas, <!> or <?>, or a wrong number of line feeds) are built by a private helper in this file. The same rules also decide what the result deducts. They should live in one shared place so the record's wording and the deductions cannot drift apart.

Right now an anonymous-namespace `layoutRemarks` takes a `LayoutCounts` and builds its own remark list. It adds "Wrong number of line feeds" when the test and memo line feed counts differ. It adds "Missing full stop(s)", "Missing comma(s)" and "Missing <!> or <?>" when the test has fewer of that kind than the memo. It then joins them with "; " into `row.remarks`. The comment on `LayoutCounts` describes the deduction rule separately, so the same comparisons are probably written out a second time wherever the deduction is computed. That is the duplication I want to remove.

I will move the remark logic into a shared layout-deductions module. It will return the remark strings as a list, and each caller decides how to present them. Here I join with "; " so the cell text stays the same. I will also point the `LayoutCounts` comment at that module. The deduction code probably still needs checking to see whether it should use the same helper.

A test should pin down the exact texts and their order, the "; " separator, and an empty string when nothing is missing. It should also cover the edge case where the test has more punctuation than the memo, which must give no remark, while any difference in line feeds must still give one.